Making a backup copy while the program has its database open has to give a copy that holds exactly the saves that ended, and nothing of one that did not. That has to hold in three harder cases: a large save that wrote pages to the file before it finished, a save rolled back after its pages reached the file, and a crash that left a journal behind. A database that another tool switched to a write-ahead log keeps its latest saves outside the file, so copying it must be refused with a message that says so. Through all of this the program keeps its hold on the database and goes on saving.

The backup tests cover a plain copy and saves in progress, and a helper already checks that a second connection to the database is refused with SQLITE_BUSY. Nothing checks the copy against what the database file really holds when the engine's page handling gets involved. The copy is going to be taken from the file's pages byte for byte. They stay encrypted with the database's key and salt, so the copy opens with the same key and nothing is decrypted or encrypted again. That makes the state of the file at the moment of copying the whole story.

A byte copy of the file is only right if the file holds committed pages and nothing else. A large save with a tiny page cache spills changed pages into the file before it ends. If it is then rolled back, or the process dies, the file holds pages of a save that never happened until the journal is played back. The copy therefore runs inside a read transaction on the program's own connection. Starting that transaction makes the engine roll back a leftover journal before its first read, and while it lasts nothing else writes the file. The pages are read through the connection's own file handle. Opening the file a second time and closing it would end the connection's lock, and the program has to keep that lock.

Write-ahead logging breaks the premise that the file holds every save. The latest commits sit beside it, and a copy of the file alone would miss them. Checkpointing or copying the log as well would be one answer, but the program itself never runs in that mode. Refusing the copy, with a message that names the write-ahead log and leaves no file in the backup folder, is simpler and harder to get wrong.

For the tests I want one data-driven case with four rows. There is a small commit through the fixture, a large commit, a large save rolled back after spilling, and a crash mid-save, each with a flag saying whether the save should be in the copy. The large save lowers the page cache, deletes every stored application and inserts a few hundred long group titles, so pages must reach the file early. The rollback row probably only needs the transaction to go out of scope uncommitted. For the crash I need a new child mode. It opens the database with the install's password, starts the large save, reports "ready" and sleeps until the parent kills it. That means registering it in main and including QThread for the sleep. Before reopening, the parent checks that the file's digest changed and that the journal starts with the eight-byte header of a journal still waiting to be rolled back. Without that check the crash row would prove nothing.

After each row the copy's holdings must equal the live holdings, and those must differ from the starting ones exactly when the save is kept. Then a second connection must still be refused with SQLITE_BUSY, which shows the lock survived the copy. A further save must succeed with integrity "ok", and the copy must stay unchanged after it.

The write-ahead case switches the journal mode through the program's connection and checks that the pragma answers "wal". It saves, expects a BackupError mentioning the write-ahead log, expects an empty backup folder, and saves once more with integrity still "ok".